When an exposure's average glandular dose is computed, the glandularity age table comes from the worklist birth date, and only while her name is the current patient's. Otherwise the default table is used. When the image is paired and sent, its header often carries the patient's real birth date, yet the AGD stamped into the header and kept in the journal can still belong to the wrong age band. The image's birth date should decide the table at pairing time. The journal row and the stamped AGD should both match it. If no AGD exists for that table, none should be stamped.

Right now `DoseList::choose` builds the selected exposure from the list cells and the model row: kV, mAs, thickness, AGD, HVL, target/filter and dose derivation. It never records which journal row the values came from. So once the image is paired, nothing can reach back to `tblDosis` and recompute that row's dose. The AGD in the list is whatever dbFill computed at decode time. At that moment the age table was picked from the worklist birth date, or fell back to the default band when the name did not match.

My first step is to carry the row's id into the selection as `journalId`. Then I add a function that takes the selected exposure and the birth date from the image header and returns the exposure with a settled AGD. It reads back the stored inputs for that row: KVP, ma, Dicke, mGy, Datum, Unit, AgdSource, AgeTable, CalibrationID and AGD. It derives the table from the birth date and the exposure's Datum, parsed as ISO. If that table matches the stored one, I still return the row's stored AGD rather than the list's value, because the list may show a figure from before an earlier pairing updated the row. If the table differs, I rebuild the dose input through `DoseInputOf`, falling back to `Settings.XrayComm` when Unit is null, and override its age table.

For the estimate I use the row's own CalibrationID rather than the unit's current calibration. The calibration may have been superseded since the exposure, and the recomputed dose should rest on the same calibration as the original. That is why the calibration reader is being split to read by id as well as by unit. I also add two small journal helpers: one reads the dose inputs of a row, the other writes AGD and AgeTable back.

The edge cases all return the exposure untouched. That covers a journal id of zero or less, an invalid birth date, a row with no CalibrationID, and a failure opening either database or reading the row; each failure is logged under the cmdAll_Click tag. A failed estimate is logged but not fatal. If the estimate yields no AGD for the new table, I log the reason and clear `agd`, so the header never shows the other table's AGD as hers. A failed update is logged, and the computed AGD is still returned. The cmdAll_Click path still needs to call this function, turning the header's DICOM birth date into a QDate, and then stamp the result.

The test table pins this down. Without calibration the AGD stays null with 50-64. A calibrated row stays at 0.6290 for a 1962 birth date. A 1981 birth date known only from the image moves the row to 0.5631 with 40-49. When the image's 1960 date disagrees with the worklist's 1981, the image wins and the row goes back to 0.6290 with 50-64. In every row the reported dose stays unchanged.